The test where a notification recipient unregisters itself during its own callback is racy. The recipient's handle is written by the test thread while the watcher thread may already be calling it, and the callback touches the recipient after the test may already have finished. The test should be free of such races and its outcome should not depend on timing.

In RecipientMayUnregisterItselfDuringItsCall, SelfRemoving keeps its handle as a plain DeviceNotifyHandle. The test thread assigns it after registerFor returns. By then the watcher thread can already be running onDeviceChange and reading the field, so that is a data race. Worse, the callback records the call first and only then unregisters. Recording is probably what the test waits on, so the test body can return and destroy the stack-allocated recipient while the callback still reads handle and calls unregisterDeviceNotification.

I make handle a std::atomic and read it with load(). I also reorder the callback so it unregisters before it records. After the recording call, nothing of the object is touched, and I leave a comment saying so. Holding the recipient in a longer-lived object or adding a latch would also work, but it would add machinery. One atomic and a different order are enough. The test still checks that unregistering from inside the call succeeds.